When a memo's text has already been laid out once, reusing that layout should be cheap. Today every drawer that reuses a cached layout still makes a full copy of all its HTML tag lines, even though exports draw most memos without ever reading the tags. Reports with many memos pay this cost for nothing. Reuse should stop paying for tag lines nobody reads. Results must stay exactly as before, including when the HTML-tags option is changed after the text is set.

Right now the layout cache entry holds its own `TlvxHTMLTagsList` by value. On a cache hit, `SetText` deep-copies it into the drawer's `FHTMLTags`, item by item. That copy happens on every reuse, and exports mostly never call `HTMLTags()` or consult the tag lines afterwards. So it is pure overhead that grows with the number of memos and tags.

I could let the drawer point straight at the cached list, but the drawer changes its own lines: `SetOptions` flips `AllowTags`, and the empty-text path and defaults clear them. So I go copy-on-first-read instead. The cache entry holds a `shared_ptr` to a const list. The drawer keeps that pointer as a lent set of lines. A private `Tags()` accessor does the `Assign` into `FTagLines` only when someone actually reaches the lines, then drops the pointer. `HTMLTags()` and the empty-text clear go through `Tags()`.

The subtle case is a setting changed while the lines are still lent. `SetOptions` must not touch `FTagLines`, which is stale then. Instead it records the flag in a separate `FKeptAllowTags`. `Tags()` applies that flag after copying, so whatever `Assign` carries over does not win. A private `AllowTags()` reads the kept flag or the own lines, so layout code can ask without forcing a copy. Every other use of the old `FHTMLTags` in the file still needs a look, to route it through one of these.

Building a cache entry probably wants a cheap move, so I add a `Swap` on the list. In passing, I compare the source lines in place rather than inside the inputs' equality, probably to avoid copying them just to look up an entry. A test should lay out text twice so the second pass reuses the kept layout, then turn tags off. The resulting width and `AllowTags()` must match whether or not the tags were read in between, and `AllowTags()` must be false.